Drop intervals and the 200 ms hold-off are measured on the local wall clock, and readings are timed only when they get checked. If the system clock is set forward or back, or a reading is checked late, counted drops and logged intervals come out wrong. Measure them on monotonic time instead, timed from when each reading's bytes arrive. Keep wall-clock times of day in the history and the interval export.

Right now DropDetector takes a single Clock that returns a QDateTime. It times every reading at the moment check runs and works out intervals and the hold-off from the difference of those wall times. My plan is to make Clock a pair: a steady function that returns a steady_clock time point, and a wall function that returns a QDateTime. I also add a check overload that takes an arrival stamp, so StoppersWindow can pass it through new checkDrop1/checkDrop2 overloads. The history still needs times of day, so I derive each one as wall-now minus the time since the stamp. Storing a second absolute wall time would just bring back the jumps.

This benchmark builds the detector from a lambda that returns a QDateTime, so it has to hand in both clocks. Its drop loop must also advance the steady time by 250 ms along with the wall time. If it doesn't, every drop lands inside the hold-off and the loop measures the wrong path. The tests should pin down that shifting only the wall clock, set back or forward, leaves intervals and counts unchanged.